Several modules each build their own "index out of bounds: the len is X but the index is Y" message, or keep a private accessor helper that does. The wording and checks are duplicated and can drift apart. I want one shared way to do bounds-checked element access and to report index errors, so every call site fails with the same message.

In this file, `checked_vector_len` stops with a hand-written "index out of bounds: the len is 0 but the index is 0" when `vectors` is empty. Only after that check does it read `vectors[0].size()`. Other files repeat the same message in their own forms. There are private `at` templates in the FK20 verifier and the single-open verifier, a `first_point` helper, and inline `std::to_string` concatenations. Since the project now has a common `lumora::checked_at` (and `stop_index_out_of_bounds`), the right fix is to call it directly. That lets the local empty check and its literal string go away. I will not keep a per-file helper.

`checked_at` has to accept a span of vectors here. Its message for index 0 on an empty input should match the old text exactly. With the literal gone, this file probably no longer needs `<string>`. A test should confirm that an empty `vectors` still stops with the same message, and that mismatched lengths still trip `LUMORA_EXPECT`.